Text import does not reliably give back what was written. A type 11 table writes `io_flags` in hexadecimal, but the import always reads that column as decimal, so any value of 10 or more comes back wrong. Logs also repeat the column titles further down, either when the streamed variables change during a run or when a run of another protocol type is appended. Such a title row is read as a data row, and the rows after it are still mapped by the first titles. Exporting and re-importing should reproduce every header type exactly, and a log with repeated titles should import block by block.

Today `SetMeasArray` takes the first table row as the titles and builds one setter per column through `SetterOf`. It then uses those setters for every row up to `GetMaxItem`. Each setter is fixed by title name alone. `io_flags` is always read with `SetInt`, and a comment above `kColumns` claims it is written in decimal. That holds for types 9 and 10. Type 11 writes `io_flags` in the hexadecimal format of its variable, so a value such as 0x1C comes back as something else. A value below 10 reads the same in both bases, which is probably why existing tests never caught it.

The second problem is structural. A log repeats the title row whenever the titles change. That happens when the sensor streams variables other than the selected ones, or when a run of another type is appended after `SetHeader`. Every title list begins with "date". The importer treats that row as a record, and the date setter probably rejects the cell "date", so the import fails. Even if it got past that row, the rows below it would still be mapped by the first titles. A column that only the later titles have, such as `mtime` after a type 11 block, would land on whatever setter happens to sit in that position.

The base of `io_flags` cannot be chosen from the title name, because types 9, 10 and 11 all call the column "io_flags". The choice has to follow the whole title list. I will compare the trimmed titles against `ColumnTitles(9, …)` and `ColumnTitles(10, …)`. If either matches, the column is read as decimal; otherwise `SetHex` is used, which becomes the table default. I pass an empty `SerialVarSlots`, assuming the titles for types 9 and 10 do not depend on the slots; I should check that. I keep this out of `kColumns` and put it in a small step that builds the setters for one title row. The first title row and every later one then go through the same path. I don't want to change the exporter's formats, because logs already written in them must keep importing.

For repeated titles, I recognise a row as a title row when its first trimmed cell is "date". On such a row I rebuild the setters from it and continue. Its record slot has already been reset to an empty `MeasRecord`, so it stays at valid 0. This keeps row-to-slot positions unchanged, and the write index still lands on the last row. The documentation of `SetMeasArray` should say that a title row further down maps the rows below it and leaves its own slot empty.

The tests need to pin down several cases. The first is a round trip for types 1, 2, 3, 4, 5, 9, 10 and 11, comparing every shown field per record and the first row itself. The records must be built so that a wrong base or a lost column is visible: hexadecimal fields should contain the letters A to F, and `io_flags` should be 10 or higher. The time stamp gets a tolerance; the other fields are compared exactly.

The second test is a type 11 log whose varNumber selection forces a repeated title row, followed by a type 2 record. The file should have 9 plus 6 lines, with "date" opening lines 11 and 14. On import the report must end with "Text-Import: okay, has been done successfully", and the slots of the two title rows must be invalid. Both type 11 records must keep flow 77 and `io_flags` 0x1C. The type 2 record must bring back `temp_k`, `curr2` and `mtime`, the last being a column beyond the first titles. The index must end at 4.